Practice grading has drifted from what the buttons say. A grade button's interval is not guaranteed to be what that grade stores. "Again · 10 min" is misleading, because the card actually returns later in the same sitting. Intervals need to follow the new scheduler parameters, and cards saved by the earlier scheduler must still load and be rescheduled correctly. The daily new-card limit is hidden in the side panel and should sit on the practice screen, with a field for typing a value. The back of the card, including the note editor, must fit a 1200 × 800 window. A damaged practice.json must be announced, along with where it was kept. The first day's summary should say what was done.

Today the session keeps only the Spanish key of the asked card, and asked() dereferences it as a string. When a grade comes in, grade_current looks up the card's memory, calls graded_card with the grade and a `today` passed by the caller, and stores the result. The captions on the grade buttons are worked out separately. Nothing ties the interval a button advertises to the interval that grade then writes. Any rounding or fuzz difference, or a date that changes between asking and grading, lets them disagree. That is what I want to close off.

I'll compute every grade's outcome once, when the card is asked. An ask_card step builds an AskedCard from the key and grade_outcomes(memory, today). The buttons read interval_after from those outcomes, and grade_current stores after_grade for the chosen grade. It also takes the review date from that outcome's last_review, so it no longer needs a `today` argument. I prefer this to calling the scheduler twice and hoping both calls agree, because the caption and the stored card are then the same object. The test fixture's asked() therefore reads `current->spanish`.

The interval numbers change with the scheduler. A fresh card now shows Hard 1 d, Good 2 d and Easy 8 d. Again reads "soon" ("pronto" in Spanish), since it goes onto the session's returning list and comes back within the sitting. The all-done test moves its forecast bar and "Next card" text from day three to day two. One edge case needs its own test: a card graded once earlier the same day. There Hard and Good both keep stability 2.3065, so Good must be put a day after Hard, and Easy a day after Good, landing on 2, 3 and 4 days. The test checks that the caption and the saved due date match for each grade.

Files from the earlier scheduler must be read as they are. Opening practice and showing a card must not rewrite the file; only a grade should. An untouched card must compare equal to what parse_practice gives for it. The regraded card's stability and difficulty should match figures worked out independently under the new parameters, to 1e-9, and it should be due in eleven days. A damaged file should not stop practice, but the practice screen should say so. Before the first save it says the damaged file will be kept aside. After the first save it names the kept copy, whose name starts with "practice.json.corrupt-". The message should follow the interface language. The notices also become wrapped labels instead of sitting beside the keys hint.

On the first day there are no later-day reviews yet, so "No reviews yet." says nothing useful. The summary should count cards learned today, with correct English and Spanish singulars and plurals. On a later day with nothing reviewed yet, it should count the cards learned and say that none has been reviewed. This probably relies on cards_learned per direction. The new-per-day control moves onto the practice screen above the card, right of the side panel's width. It gets a field beside the slider, and typing into the field must change the limit and the counts. The daily limit also becomes one count for both directions, which the day-queue tests cover.

For layout, I put the note editor under the meaning on the back, via note_before_examples. A 1200 × 800 screen test should check that the limit controls sit in the central area. It should also check that the phrase, translation, note editor and counter all sit inside the visible card scroll, with the slider and the outer grade buttons inside the window.